The package's chroma can only come from the engine already scaled per frame. Its other norms and its threshold cannot be applied to the raw sums without reimplementing the fold. The private module should expose chroma as the engine sums it, before frame scaling, bit-for-bit consistent with the existing transforms.

Today the wrappers header declares chroma_cqt, which returns chroma with each frame already scaled. The package needs to apply its own norms and threshold to the raw folded sums, and it cannot undo a normalisation it did not choose. Dividing back out is lossy wherever a frame's norm is zero or tiny. I considered adding a norm argument to chroma_cqt, but that changes a signature `_vexolin` shares. So I am declaring a sibling, chroma_folded, with the same parameters and the same FloatArray return, meaning "chroma_cqt's sums before each frame is scaled". Following the existing declarations, it should throw ValueError for threads < 1. It also has to be bound in `_native` and documented in that module's header comment.

The implementation probably shares the fold with chroma_cqt, so the two cannot drift apart. A test should check that applying the engine's own per-frame scaling to chroma_folded reproduces chroma_cqt exactly. It should cover all-zero frames, which is the case where scaling could diverge, and it should check that threads < 1 raises.